Skins cannot declare a list or its column header. The builder's tag table knows list elements (label, text and container items) but not the list itself or its header, so markup using those tags gets no control. Skins should be able to build a complete list with columns.

Today the tag table maps names like "ListLabelElement", "ListTextElement" and "ListContainerElement" to their factories, but it has no entry for the owning list or its header. So a skin can describe items but not the container that owns them and gives them their index and selection. Without that container, skin-built lists cannot work. The fix is to register "List", "ListHeader" and "ListHeaderItem" through the same Make template as the other entries, including the list and header headers. Putting them in this table means the builder keeps a single lookup path, so I avoid a special case inside the parser.

I put the new names in the existing lists section, next to the element tags, so the table stays grouped. I still need to check whether the lookup matches tag names exactly, because "List" is a prefix of "ListHeader" and the other list tags, and prefix matching would send them to the wrong control. The list tests build a list from a skin, so they should confirm that the resulting control is a CListUI and that header items act as its columns.